The command-line tool has no way to search for a meter when you do not know its port or line speed. A `find` command is wanted. It should try the ports given with `--port`, or else every known port, at every speed the program supports, and report each meter it finds. The properties dialog and the new search need to offer the same speed list, so the two never disagree.

Today the properties dialog fills its speed combo box from a file-local QStringList of sixteen rates, from 110 to 256000. The new find command in the CLI needs the same rates as integers so it can step through them. Keeping a second copy there would let the two lists drift apart. So I am moving the list into PortSettingsStore as a static speeds() that returns a const QList<int>&, holding the same values in the same order. The dialog then loops over it and adds QString::number(speed) for each entry. That yields the same item texts, so the saved settings that select an entry by text should still match.

The other parts are a --port that can be repeated, collected in order, plus a check that rejects duplicates. More than one --port is refused for anything but find, and any --settings is refused for find. An end-to-end test pins down one line per port in the order given: a missing device is reported and the search goes on past it, the speeds found are right, and the exit status is 1 when no meter is found.